The trailing comments on struct members in the AVI test fixture use extra padding, so they don't match the project's automatic formatting. Other files get reformatted in the same pass. The fixture should read the way the formatter would write it, so that formatting checks stay clean and later edits produce no noise.

In FAviContent, the comments after Pictures and Audio are pushed out with several spaces. In FSyntheticIntro, the Note comment is padded even further. The formatter would write the Pictures and Audio comments aligned one space past the longer of those two members, and the Note comment with a single space, because the Pictures and Audio members sit next to each other while Note has no commented neighbour to align with. The other files in the same pass show the same kind of clean-up: include ordering, brace placement and lambda layout all move to the formatter's style. That tells me the fix is to match what the tool emits, not to pick my own alignment.

The comment text itself stays exactly as it is, and so do the member types, defaults and order, including AudioFormatTag 0x55 and AudioChunkSize 4096. Nothing changes behaviour, so no new test is needed. The existing tests that build "intro.avi" should still pass as before, and running the formatter over the file afterwards should report no differences.